Line-kind codes ("loop", "pdribbel", "pshot" and the rest) and the player-kind lists of each side are typed out as raw strings in several places: the sketch editor, piece placement and the style-code lookup. They must agree exactly, and nothing ties them together, so a typo or a new kind can quietly put them out of step. Each of these codes and lists should be defined once, in the part-type header, and shared by all users.

The header's PartType namespace already holds Text, Ellipse, Poly, PolyEnd, Pass, Shot and ShotEnd. The other line kinds and their "p"-prefixed end forms are string literals in other places. The editor's toolName writes them out. placePieces builds its playerMoves and ballMoves lists from literals and compares against u"pdribbel" and u"pshot". The player kinds are written twice: offenseSide and defenseSide each keep their own list, and playerKindForStyle keeps two hashes from style codes to kind names. The odd spelling "dribbel" is part of the stored code, so the constant's value has to keep it even though the name I give the constant is Dribble. I also leave the Tool::Dribbel enumerator as it is.

I add the missing line-kind constants and their end forms next to the existing ones. I also add playerKindsOfSide(bool), which returns one fixed, ordered list per side. The order is the order of the style codes, not a plain set, because that lets playerKindForStyle keep only a code-to-index map into the shared list. The default for an unknown code has to stay Circle for offense and Triangle for defense, which is index 0 and index 1, since Triangle is second in the defense list. Tests should check that every style code, including the gaps at 4/6 and 3/5/7, still gives the same kind as before, that unknown and whitespace-padded codes behave as before, and that the side checks accept exactly the six kinds of each side.